Screens open, close and check each other by writing their names as string literals at every call site. A misspelt name gives no warning at build time, and a form can silently fail to open. Each form's name should be spelt in one place, with every caller depending on that single spelling.

In namesel the step menu is unloaded with a literal "seisekitime1". Command14_Click checks that same literal with isLoaded, and Command1_Click opens "FormPrint0" by literal. The same names are spelt again in seisekitime1, FrmData, FrmTimeData, MainFrm, FrmSyuuryou and progselbas. Each form's kName is its own separate literal, so nothing ties a caller's string to the name the form registers under. A typo such as "FormPrintO" compiles without complaint and fails only when that path is taken.

I'll use a single set of FormName constants that the forms' kName values are defined from. Every caller here will use those same constants, so a misspelling becomes a compile error. Comparing against each class's kName would also work, but it means including every form's header into namesel and creating cycles between screens. This file still needs to include the shared names header if it doesn't already. At run time, opening an unregistered name should fail loudly with the name in the message rather than return null. A test should pin that down, including a wrong-case spelling and an empty name.